When a layer is shrunk with the scale slider and the resize is committed, fine detail comes out as moiré. A one-pixel checkerboard, for example, turns into bands of near black and near white instead of an even grey. Committed downscales should average away detail finer than the new pixel grid. The result should look smooth, and fully opaque input should stay fully opaque.

Today ResizeCommit copies the layer into an ARGB image called base. It allocates a premultiplied target of bw by bh and fills it with zero. It then draws base into the fractional rect layer.Width by layer.Height through QPainter with SmoothPixmapTransform, and converts the result back to ARGB32. Smooth transform in that path is bilinear: each output pixel interpolates between the four nearest source pixels. When shrinking by roughly two times or more, most source pixels never contribute, so high-frequency content aliases into bands. That draw is the cause, and turning on more painter hints would not fix it.

I want a prefiltered resampler that averages over each destination pixel's whole footprint. I'll put it in a shared resample helper. It takes the source, the integer target size and the fractional draw size, so the current geometry is kept. It should return a null image on failure, and then the existing fallback that restores Width and Height from the base size and returns false still applies. The null-base check moves ahead of the call, the QPainter include is no longer needed, and the result is moved straight into layer.Image.

A test should shrink a checkerboard by several different amounts. For each it should assert that the mean grey is about 127.5, that the spread is small, and that no pixel becomes partly transparent. That last check catches edge coverage from the fractional rect leaking in as transparency.